The battery-save code does not match the project's formatting style. Trailing comments on adjacent declarations do not line up, and one early return runs past the line-length limit. It should be brought into line so automatic formatting leaves the file untouched and real changes stand out in review.

This is purely a formatting pass, and behaviour must not move. In the battery file, the comment after BatteryMachine starts at a different column than the one after OnDisk on the next line. The formatter aligns trailing comments on consecutive declarations, so I pad BatteryMachine's comment to match. In MoveAside, the check `if (errno != EEXIST) return ...` carries a long string and strerror call on one line, which is too long. I break it so the return sits on its own indented line under the condition. I do not wrap it in braces, because that changes the shape beyond what the formatter would emit.

The same pass touches other files in the same way. The header's extern comments get aligned, and one-line case labels in the paused-key handler get split. Nothing semantic changes in any of them. There is nothing new to test. A build plus running the formatter in check mode, expecting no further edits, is the right guard. The existing save/load behaviour should be unchanged.